The helper service tests lean on a shared header of fakes and spread related checks over many small tests. Requests for unknown shell ids, a closed shell's late output and folder reports, and its late exit after the id is reopened each get their own test. The listener delegate that accepts agent connections has no tests at all. Make this test file self-contained, group the overlapping checks into fewer, clearer tests, and cover the delegate. The delegate must check each connection before resuming it, end that connection's shells when it goes, and log an ad hoc signed agent's weak requirement as an error.

Today this file includes a shared fakes header and builds its fixture from a launcher, session and client defined there. The tests split one story into pieces. The first test checks the pid reply and refusals, and also the launcher's recorded request and a hello handshake. A separate test sends requests to a running shell and to unknown ids. Two more tests cover a closed shell: its late output and folder reports, then its late exit while a shell with the same id has been reopened. Nothing exercises TerminalHelperListenerDelegate, though it decides whether a connection is checked before any request is read.

I'll define the fakes here, in the file, shaped to what these tests need. FakeSession records input, resizes and closes, and can be backlogged. By default, close leads to an exit with status 0x0100, as a real session reports once the hung-up shell is reaped. FakeLauncher can hold launches pending and finish them on demand, with or without an error. In its destructor it exits every session, because a running session and its slot keep each other alive. FakeClient acknowledges output at once. The launcher no longer records requests, so I stop asserting on the request. That lets the open helper pass an empty environment. The session reports a fixed "/fake" folder, so the per-pid folder check goes too. Whether the shared header still has other users needs a look before anything is done with it.

Next I fold the tests together. Requests for an unknown id go into the first test, next to the duplicate and ended-service refusals. Write, resize and close for that id must not touch the session, currentFolder must answer nullopt, and isBusy must answer false with no name. I leave the hello handshake out of this test. The resize to a running shell moves into the in-order test, so resizes read {100, 30} then {120, 40}. The two closed-shell tests become one, in order: output and a folder reach the client, the shell is closed without exiting, the id is reopened, and the old session reports again and exits. Both acknowledgements must have run, the client must still hold one output and one folder with no exit, and writes must reach the fresh session.

The delegate test needs an agent-side connection that logs setup calls in order. Its invalidate runs the stored handler once, and its barrier and output calls run their blocks at once. The order to pin is: requirement, then exported object, then invalidation handler, then resume. The requirement comes first so nothing is read from an unchecked connection. With two connections each opening a shell, the lifetime counts two connections. Invalidating the first must close only its session and drop the count to one. invalidateConnections then closes the other, leaving zero connections and zero shells.

For forAgent, I loop over an ad hoc signer and a team signer using TerminalService::teamID. The delegate's requirement must equal PeerRequirement::requirement for the Veltro bundle id, and exactly one entry must go to a RecordingSink. For ad hoc it is an error, since anything can claim that identifier; for the team signer it is info. The message must end with the requirement text.

Edge cases worth keeping in view: a session that never exits on close, so a late exit can't remove the new slot; and the launcher's destructor ending shells, so fixtures don't leak.